Asking a printer's canvas for its device capabilities currently returns screen answers, such as 96 pixels per inch. Printing code needs the real values for the printer: its resolution, paper size and printable-area offsets. Without them, printed output cannot be laid out to the real page.

Today GetDeviceCaps ignores its HDC. It answers every query as the screen would: 96 for LOGPIXELSX and LOGPIXELSY, true colour, no palette. That is fine for the screen. But a canvas that belongs to a printer gets the same answers, so any code that asks it about resolution or page geometry gets the wrong numbers. The header also has no index constants for the paper's physical size or the printable offsets. I will add PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY with the conventional values 110 to 113, so callers written against the usual GDI numbering keep working.

I will not put printer knowledge into GetDeviceCaps itself. Instead, when the dc is a TPrinterCanvas, it hands the query to that canvas's printer through DeviceCaps. Every other dc, including a null one, probably still gets the screen switch. The comment on the declaration needs to say that the answer depends on the dc. A test should check two things. A printer canvas should return the printer's resolution and physical sizes, not 96. A plain canvas should still return 96.